Every audit event currently becomes a generic JSON object that is then turned into text, and that object building is the costly part of writing a line. I want each line written straight from the record's fields, with the keys in byte order, while staying byte-for-byte identical to what is written today. That covers escapes, nulls, the number forms and how "extra" is rendered. The caps for long lines must also behave exactly as before. The audit log is read by other tools, so any change in the text would break them.

In this file, `write_compact` walks a simdjson element and writes the compact text that nlohmann-json would produce. It sorts object keys by byte, keeps the last of any repeated key and recurses into arrays. Strings and numbers go through two private helpers. `write_string` escapes `"`, `\` and the bytes below 0x20, using the short forms for \b, \t, \n, \f and \r and `\u00` with two lowercase hex digits for the rest. Every other byte, including DEL and UTF-8, is copied unchanged. `write_number` uses `std::to_chars`, and when a floating-point result has no '.' or 'e' it adds ".0" so the value still reads back as a float.

The record renderer I am about to write by hand has to match that output exactly. It needs the same string escaping for branch, cwd, host and the other text fields, and the same number text for pid, parent_pid and elapsed_ms. A second private copy in the audit code would work today but could drift from this one without anyone noticing. I also don't want to send strings back through nlohmann, because avoiding it is the whole point. So I'll move both helpers into a shared header and have this file and the record renderer call the same functions. `append_json_string` and `append_json_number` take the output string first, which suits a renderer that does nothing but append to one buffer. Their bodies stay unchanged.

With the helpers gone, this file no longer needs `<charconv>` or `<type_traits>`, so the new header has to include them. `<algorithm>` stays here because it is still used. `write_compact` keeps its key ordering and duplicate handling; only the calls change. The extra field is probably stored as the compact text this file produces, and the record line pastes it in verbatim. Its key ordering and escaping therefore still come from here, and the suspicious-secret check reads that same text.

The edge cases to keep are mostly about floats. `to_chars` writes 1e300 as "1e+300", which contains 'e' and so gets no suffix. -0.0 prints as "-0" and must become "-0.0". 1.5 already has its dot and stays as it is. Unsigned values up to 18446744073709551615 go through the uint64 path unchanged. DEL (0x7f) must not be escaped, 0x1f must become `\u001f`, and é must pass through as raw bytes.

The test I want checks that the hand-written line equals the library's compact rendering of the record's `serialize()` form. It should use an extra holding 1.5, -0.0, 1e300, a string with 0x7f, 0x1f and é, and the largest uint64, plus a cwd containing a backslash. The existing sorted-keys test should keep passing unchanged, and an extra of JSON null should still give the same line as no extra at all.